When the desktop or a terminal ends the game with SIGTERM, SIGINT or SIGHUP, the game does not close the way it does when its close button is pressed. SDL turns SIGTERM and SIGINT into a quit event that no window sees. The game should handle these signals like a user's close request instead. It should exit with status 0, write its settings, and finish within a few seconds. This should hold during play and while the loading grid shows.

Right now EnsureVideo starts SDL video, and SDL's own signal handlers, from whichever subsystem started first, catch SIGTERM and SIGINT and raise SDL_QUIT. Nothing routes that event to a window as WM_SYSCOMMAND/SC_CLOSE. So the game's normal close path, which writes setting.qvx and exits cleanly, never runs. SIGHUP probably just kills the process. I'll put our own handlers for all three signals in place right after video starts, so they replace SDL's. Each handler only records the request, because doing window work inside a signal handler isn't allowed. The video thread's pump then delivers it as a close of the first live window SDL shows, the one PumpingWindow returns. Delivering through the pump gives the window the same message sequence its close button sends. Reacting to SDL_QUIT would also need a window to aim at, and SDL's handler ignores SIGHUP anyway.

The request must be delivered only once. A later signal must not start a second close on whatever window exists next. In the unit test I raise each signal in turn, then pump. I expect exactly WM_SYSCOMMAND SC_CLOSE, WM_CLOSE and WM_DESTROY, with the window gone. Then I make a new window, raise SIGTERM again, and expect no close messages and the window still alive. Raising the signal must not end the test process. The replay side needs scenarios that raise each signal in play, and SIGTERM during the grid. It also needs a longer per-run limit and a check that the gap from signal to end stays under 5000 ms.